hash_fd has its own hand-rolled MD5 read loop, which duplicates the library's routine for hashing an open descriptor. It should hash through that shared routine. Digests, the fatal "read error on" message, and the bytes counted for the status line must all stay correct.

Today hash_fd runs its own loop. It calls md5_init_ctx, then reads IO_BUFSZ chunks through read_fd into io_buffer and feeds each to md5_process_bytes. It stops at the first short read and finishes with md5_finish_hex. It goes through read_fd only so that the bytes count toward the status line. I want to hand the reading to md5_fd and produce the hex with md5_to_hex. A nonzero return becomes fatal_errno("read error on", name), so the message the user sees stays the same. The header comment should also mention md5_fd.

The catch is progress. md5_fd reads on its own, so nothing gets counted along the way. Rather than keep a private loop just for counting, I report the bytes once when the file is done, and only when progress_detail::counting is set. I take them from lseek(fd, 0, SEEK_CUR). On a pipe lseek fails, and the end > 0 check then skips the report. The offset counts from the start of the file, not from where hashing began. So this is exact only if callers hand over descriptors at offset 0, which I still need to check. Tests should pin down that digests are unchanged for an empty file and a file whose size is a multiple of IO_BUFSZ. They should also check that the progress total equals the file size and that a read failure still names the file.